A unit that reports a blank serial number, or the same serial as another unit being written at that moment, is still written. Numbering and log rows are keyed by serial, so such units get mixed up with each other. These units should be refused before anything is sent, with a clear reason. Separately, a unit that failed after it had already received its number should keep that number so it is finished when plugged in again. Today that number is given back and can go to a second unit.

At the moment `decide` lets a unit through to writing once it is not left out and not a read job. Nothing checks the serial it reported. Because numbering (`m_numbering->acquire`/`release`/`confirm`) and history rows are keyed by serial, two units with equal serials, or with empty or all-blank ones, share one identity. I will refuse them in `decide`, under the lock it already holds, and return `UnitDecision::fail` with a reason. An empty or trimmed-empty serial is one case. A serial already held in flight by another device is the other. I track in-flight serials in a hash from device to serial. I insert into it after the refusal check and remove from it in `ended`, under `m_mutex`, before the early return, so skips and failures also clear it. A set would not do, because a re-decision for the same device must not refuse itself. That is why the comparison skips the entry with an equal key.

In `ended`, failure currently means release. That is wrong once a set command has gone out, because the unit may already carry the number. So I keep the number whenever `setCommandsSent` is true, verified or not, and release it otherwise. The history and the log row have to agree with this: a failed row keeps its number only if the unit was reached. Tests should cover the refusal of blank and duplicate serials, that the entry clears on end, and that a failed but reached unit holds its number.